Opening the report window for a long report freezes the program. The preview's paint request lays out and paints the whole report on the GUI thread, so the window stays blank and unresponsive until every page is done. Export PDF also lays out the report again. The window should open immediately and stay responsive, showing a "Preparing the report..." note while the pages are laid out. Then it should show the pages, and Print and Export PDF should work from the same layout. Export PDF should not be usable before the pages are ready. A layout error should appear in a message box and close the window.

Right now the constructor connects paintRequested to a lambda that calls report_.Print(*printer). Print sets the page layout, builds a QTextDocument with its picture handler, lays it out for the device and paints every page. The preview widget emits paintRequested when it first shows and again on every update, so a long report blocks the event loop for the whole layout each time. ExportPdf calls report_.WritePdf(path), which probably repeats the same layout. The report code can now split layout from painting. LayOutPages returns a TReportPages that holds the document laid out as for the PDF, and its Paint scales the body to any device. That means I only need to lay out once.

The layout has to run off the GUI thread. The catch, noted in the header comment, is that text laid out on a thread is drawn with that thread's fonts. So the thread that lays out the pages must also paint them and destroy them. I will give the window its own QThread and a plain context QObject moved onto it. I queue the layout there and post the result back with a queued invokeMethod to OnPagesLaidOut. Any later painting of pages_ for the preview, a printer or Export PDF goes through a helper, OnPagesThread. It runs the work with a BlockingQueuedConnection, captures any exception as an exception_ptr, and rethrows it on the GUI thread. That keeps the existing catch of Exception in the paintRequested handler working. Once the pages are laid out, the GUI thread waits only for the paint, which is short compared with the layout. A blocking call made while the layout is still running simply queues behind it.

Until the pages exist, the preview still has to paint something. I tell a preview request from a real print by the printer's paint engine. The preview records pages as pictures, so an engine of type QPaintEngine::Picture means previewing. If the pages are not ready and we are previewing, I draw a centred "Preparing the report..." text, localized under G_Report_Preparing, and return. A real printer request instead goes straight to OnPagesThread and waits behind the layout. If pages_ is still null there, for instance after a failed layout, it falls back to report_.Print. Once the layout finishes, OnPagesLaidOut sets ready_, enables the export action and calls updatePreview on the preview widget. Export PDF starts disabled. Its writer now passes pages_.get() to WritePdf on the pages' thread, so the PDF reuses the layout.

For errors, the layout lambda catches Exception and std::exception into a QString. OnPagesLaidOut shows that string in a message box when localization is available, then rejects the dialog. For teardown, a new destructor queues pages_.reset() onto the pages' thread with a blocking call, so the document dies where it was made, even if the layout is still running. Only then does it quit and wait on the thread and delete the context object. The header needs QThread, the new members, the destructor, a PagesReady accessor for tests, and a static LayOutHook. The hook is called on the pages' thread before layout, so a test can hold the layout back.

The existing tests call processEvents and then updatePreview. They should instead wait with QTest::qWaitFor until PagesReady, and TearDown must clear LayOutHook. A new test should block the layout through the hook and check several things. The window keeps receiving paint events while the layout is held. Export PDF is disabled until the pages are ready. After release, the preview shows the same number of pages that Print produces on a QPdfWriter.